Reading a text column always copies SQLite's bytes into a fresh string. Callers that read many rows into records they reuse, such as the scheduled jobs loader, pay one allocation per text column per row, even when the record's field already has room. We want those callers to read text straight into storage they already own, with no intermediate copy. The existing behaviour for callers that want an owned string must stay the same, including the out-of-memory reporting.

Today `Statement::read_text` checks that the column is TEXT. It fetches the pointer and the byte count from `sqlite3_column_text` and `sqlite3_column_bytes`. A null pointer means either an empty value or SQLITE_NOMEM, which it tells apart through `sqlite3_errcode`. In every other case it builds a `std::string` inside `or_out_of_memory`. The copy is the only allocation, and a caller that copies again into its own field throws it away. I'll move the type check and the null/NOMEM handling into a `read_text_view` that returns a `std::string_view` over SQLite's bytes. Then `read_text` becomes that view plus the guarded copy, so its error cases stay the same. A `read_optional_text_view` maps NULL to an empty optional and otherwise defers to the view. In the header I need to document the lifetime: the view is good until the next step, reset or read of the same column.

On the persistence side, `take_text` overloads assign into the existing string, or into the existing optional's string, so capacity gets reused. `read_lenient_text` switches to views. I'll keep `read_optional_text` as it stands for other callers. Tests should pin down several cases: an empty TEXT reads as an empty view and not as an error, NULL goes through the optional view, a non-TEXT column gives the type error, and the view's bytes match the stored text, embedded NULs included.